Exporting a long table to CSV builds the entire CSV text in memory before any of it is written, so a large data set briefly needs its whole CSV alongside the table itself. Exports to a file or to standard output should stream out as they go, producing exactly the same bytes, without holding the full text at once.

Today writeCsv calls tableCsv, which reserves room for every row and returns one QByteArray. That array then goes to saveBytes, which either writes it to stdout with writeFully or hands it to saveFileSafely. The whole CSV is therefore held in memory next to DATA. My plan is to have the generator emit pieces of about 1 MB to a sink callback. It flushes whenever the buffer reaches the chunk size, always after a complete row, and stops as soon as the sink returns false. tableCsv stays as a wrapper that concatenates the pieces, so its callers and its output do not change. For this to work, the stdout-or-file choice has to take a DeviceWriter rather than ready-made bytes. I'll lift that choice out of saveBytes into a saveOutput, and saveBytes becomes a thin caller of it. writeCsv then passes a writer that sends each chunk through writeFully.

The test should export a table big enough to produce several chunks, roughly 3 MB. It should check that the file equals tableCsv byte for byte and that its line count equals the row count plus the header, which catches rows split or doubled at a chunk edge. It should also check that a sink returning false stops the chunking early.